Starting a new extraction while an earlier one is still waiting for its database verdicts leaves two runs alive, and the earlier one can still write its log after the new run writes one, perhaps under the same name. A log write that keeps failing is also reported again each time the log is rewritten. Wanted: one run per window, earlier logs finished first, and each log failure reported once.

Today the window keeps a vector of runs. Before a new extraction it erases only the runs whose Verifying() is false, so a run still waiting for its verdicts survives and may rewrite its log later, possibly over the new run's log in the same folder. I'd rather keep a single m_run, and have BtnExtraireClick call StopExtraction() first. That stops the old run's wait and blocks until its threads end and its log is final, and the log records that the wait was cut short. With that, Running() and Verifying() have no callers, and m_verifying can go from Start() and FetchAnswers(). The header comment about the ripper and coder should then say "until Finished", and the StopExtraction comment should speak of the last run only.

WriteLogLocked runs each time the log is rewritten. A lasting failure, such as an unwritable folder, currently prints to stderr and returns its text every time, so LogFailed fires again and again. I'll keep the last reported error in m_logError and stay quiet when the same text comes back. A different error is still printed and returned. Tests should check that a repeated identical failure yields one LogFailed and a changed failure yields another. They should also check that a second extraction, started while the first is still verifying, ends the first run and finishes its log before the new run begins.